If the file I have chosen and analysed is deleted from outside the program, for example in a file manager, the window quietly switches the input to a neighbouring file in the list. The input field should keep showing the file I picked until I choose another one myself. A file I never selected must not become the input by accident.

A click in the file list chooses the file, and an existing test already pins down that behaviour. My guess is that the choice is driven by the list view's current index, not by the click itself. When the file system model drops the row of a deleted file, the view moves its current index to a neighbour. That change probably reaches the same code that handles a user's click, so the window treats it as a new choice. The fix belongs in the window code. It should respond only to what the user does, not to current-index changes that come from the model. Watching row removal and suppressing the reaction for that moment is the other option, but it is more fragile, since the view may update its current index in more than one step.

The test should make the mistake possible. I write three files and select the middle one, so there is a neighbour on each side. I wait until the model lists the last file, so every row exists, then click Analyze and check the input path. Then I delete the chosen file. I wait until the model no longer has an index for it, with a generous timeout because file watching is slow. A short extra wait gives any queued signals time to arrive. Finally I check that the input path is still the deleted file.